The weight-tuning self-play harness drives its games by setting up a raw GameState field by field. It calls 初期設定, sets the lower and upper orders, tracks whose turn it is in a separate flag, and applies moves with carry_out_move, which never validates them. If the search or the random mover produces a move the rules would reject, the game quietly carries on in a corrupted position and the tuning results cannot be trusted. I want these games to go through the same game interface the CLI match and selfplay now use, and an illegal move should make the harness fail loudly.

Today `game()` builds a GameState by hand and alternates a local `lower` flag each ply. It picks moves from `legal_moves(g, lower)` or from `look_ahead`, and applies them through `carry_out_move`, which gives no answer about whether the move was accepted. The winner is read straight off `g.winner`. The CLI match and selfplay code are moving to `Game`, where `start` sets up the mode and orders, `lower_to_move()` reports the side to move, `legal_moves()` lists the moves, and `play(move, seconds)` reports whether the rules accepted the move. This harness is the last of that kind of code still hand-rolling the state, so I'll port it the same way.

I'll start with `g.start(MODE_MAN, FIRST_PLAYER, FIRST_PLAYER)`, the same call the match code uses, so the lower side moves first. Each ply takes `lower` from `lower_to_move()` instead of flipping a local flag. The loop condition becomes `!g.decided()`, the search gets `g.position()`, and the result reads `g.winner()`. The match code returns nullopt on a refused move, but this function returns a plain double score. Giving it a fake score would quietly bias the tuning, so I'll throw `std::logic_error` instead, which needs `<stdexcept>`. I'll pass 0 for the seconds, as the other callers do.

The edge cases stay the same. An empty move list or a search that finds no move still loses for the side to move. Reaching MAX_PLIES still scores 0.5. A test should play a few seeded games with small node counts and check that every result is 0, 0.5 or 1 and that nothing throws. It is probably also worth checking that repeated positions are now recorded through `play`, since the hand-rolled loop applied moves without a record.